Provisioning commands can hang the daemon for ever. When a command leaves a background process that keeps its stdout or stderr open, the runner keeps waiting for end of output even though the command itself has exited. Once the command exits, its result should come back after a short grace period, with whatever output was read by then. Output excerpts in results and errors should also be able to hide secret values passed to a command. Finally, the rules for starting children should live in one place so every runner behaves the same.

Today `execute_command` builds argv and envp, makes two close-on-exec pipes lifted above descriptors 0-2, and starts the program with `posix_spawnp`. The child gets stdin from /dev/null, every descriptor above stderr closed, an empty signal mask and the default SIGPIPE. The parent then calls `drain`, which polls both read ends with an infinite timeout until both reach end of file. Only after that does it call `waitpid`. The end of output therefore depends on every holder of the write ends closing them, not on the child exiting. A `foo &` inside a shell command, or a daemon that forks and keeps its inherited stdout, means `drain` never returns.

The fix needs a signal that the child itself has exited which can sit in the same `poll` set. The shared spawn header offers `open_child_exit_fd`, a descriptor that becomes readable on exit while leaving the child unreaped, so the later `waitpid` still collects the status. I add it as a third pollfd. When it fires, I stop watching it and set a deadline of `grace` from now. After that, each loop turn computes the remaining time, rounds it up with `ceil` so a sub-millisecond remainder cannot become a zero-timeout busy spin, and breaks once the deadline passes. Whatever was already appended to the buffers is kept. I considered polling `waitpid` with WNOHANG or catching SIGCHLD, but both mean timer loops or process-wide signal state in a daemon. Killing the process group would be an opinionated change to what commands may leave running. An exit descriptor fits the existing poll loop. The read loop must now iterate over `sinks.size()`, not `fds.size()`, so the exit descriptor is never read into a sink.

For edge cases: if the kernel gives no exit descriptor, `open_child_exit_fd` returns -1. `poll` ignores negative descriptors, so behaviour falls back to the old wait for both ends, which is no worse than now. If both pipes end before the child exits, the loop ends normally and `waitpid` blocks as before. After an early break, the read ends close, so a lingering writer probably gets SIGPIPE or EPIPE, and that is its own business.

At the same time I move the spawn mechanics into the common spawn module (`make_child_pipe`, `spawn_child_process`, `UniqueFd`) so other runners share one policy. The NUL check on program, arguments and environment entries moves there too and comes back as `SpawnFailure::Kind::nul_byte`, which I still map to the same `invalid_input` message. A `=` in an environment name still has to be refused here, because once the name is joined into `NAME=value` the helper cannot tell it apart. I reset both write ends right after the spawn attempt, whether it succeeded or not, so the reads see end of file when the child closes its copies.

`execute_command` takes a new options argument that carries the grace period and a secret set. The grace is probably defaulted to the shared `child_output_grace`. The excerpts go through `common::scrubbed_excerpt` with those secrets, and `truncate_output` uses it with an empty set, so its callers keep the same 240-character cap. The header declaration and the callers of `execute_command` still need a look to check the new parameter is defaulted or passed.

A test should run a shell command that prints something, starts a background sleeper holding stdout, and exits. It should pin that the call returns with the printed text kept, the status reported and success true. Other tests should cover a secret given in the options being hidden from both excerpts, and an environment name containing `=` still being rejected as invalid input.